Reading a member file from start to end through the FUSE mount, as cat or a copy does, goes through the block cache every time. This adds overhead and churns the cache for data read once. Sequential reads should be as fast as the underlying decoder can deliver.

ReadMember now clamps the request to member_size and then loops block by block from at / kBlockSize. It serves each piece from the cache and probably decodes and inserts missing blocks first. For a plain sequential read, every byte is decoded into a cached block and then copied out. That is an extra copy, and it evicts blocks that random readers may want. The open file already has a reader and a position. When the request starts exactly at open->position, I can decode with ReadMemberBytes straight into the caller's buffer for end - at bytes and advance position by that count. I only take this path when the first block is not cached. If it is cached, the existing loop is cheaper.

A short read from the reader returns -EIO. I still need to check that other paths keep open->position in step with the reader. If they don't, the fast path would decode from the wrong place. Tests should pin down that a sequential read matches the bytes from the cached path, and that a seek followed by a read still takes the loop.